The interface language switch is split in two. The main window's sixteen panel and menu texts come from one table, and the texts added since (snapshot menu items, key tool tips, export dialog) come from another. The main window keeps its own copy of the current language, and every other window needs that language passed in or signalled to it. Adding a text means touching several places, and the two halves can drift apart. I want one list of English texts with their Russian, one current language, and every window following a switch the same way.

Today ApplyLanguage does the whole switch by hand. It stores FLanguage, sets the English and Russian marks, and walks kSwitchedTexts, handing each TextTarget to SetSwitchedText. That function is a switch statement mapping every enum value to one widget, with DrawCheckBox's resize and PlaceToolBarButtons inside one case. Then it calls SwitchAddedTexts and RetranslateAddedTexts, which use tr() for the snapshot menu items, and it emits LanguageChanged for anything held outside the window. Other code reads the language back through Language(), and the export dialog threads an InterfaceLanguage through AskChoiceByDialog and AskCaptureFile into AddedTextIn. So there are two tables, two lookup paths, a window-owned language value, and a custom signal running alongside Qt's own LanguageChange.

I am folding everything into one table keyed by the English string and looking texts up with InterfaceText(english) against a single current language. SwitchInterfaceLanguage changes that language, and CurrentInterfaceLanguage reads it. Every window then rebuilds its texts from changeEvent on QEvent::LanguageChange, which Qt already delivers to every widget. That makes FLanguage, Language(), LanguageChanged, SetSwitchedText, RetranslateAddedTexts and the using of TextTarget unnecessary. The snapshot status text and Notice stop going through tr() and use InterfaceText, so the whole program reads from one source. I could instead grow the TextTarget enum to cover every added text, but then every window needs its own switch over a shared enum, which is the coupling I am trying to remove.

In the main window, one RetranslateUi sets everything. It does the marks first, then the sixteen texts in the order the panel has always set them, including the DrawCheckBox resize (never below kDrawCheckBoxWidth) and PlaceToolBarButtons. After those come the snapshot items and RetranslatePanelKeyTips. changeEvent calls it.

The subtle part is timing. Qt's notice to windows arrives from the event loop. This window has to switch before the click returns, because whatever measures next, such as a scale's fit, must measure the new texts, not the old ones. There is also a mark problem: clicking the already active language toggles its checkable action off, and only an immediate rebuild from the current language sets it again. So ApplyLanguage sends a LanguageChange event synchronously with sendEvent rather than relying on the posted one. RetranslateUi then probably runs a second time when the posted event arrives, so it must be idempotent. It is, because it only sets marks and texts from the current language, resizes the box and re-places the buttons.

Other things need to follow. The header loses the accessor, the member, the signal and the old slots. The export dialog helpers drop their language parameter and call InterfaceText directly. Whoever connected to LanguageChanged or called Language() needs a look, and should probably move to its own changeEvent or to CurrentInterfaceLanguage. The English strings used as keys must match the table exactly, "Dinamic View" included, or the lookup misses.

A test should pin down that, right after ApplyLanguage(Russian) and with no events processed, the caption, menus, labels and snapshot items are Russian and only the Russian mark is checked. Clicking the active language should leave its mark set. DrawCheckBox should be no narrower than kDrawCheckBoxWidth, with the toolbar re-placed. The snapshot status message should follow the current language. Another open window should pick up the switch through LanguageChange alone, without any signal wired to it.